The shared test helpers, used by the tests, fuzzers, soak run and benchmark, are spread across a header and a source file with more ceremony than they need. One-line helpers are declared in one place and defined in another. The public surface carries members nobody needs from outside. The music generator is written longhand. I want the kit made compact, with trivial pieces readable where they are declared and only what callers use left public. Behaviour must stay the same: the same ramp and music audio, the same locking when rendering, the same logger handling, the same JACK server.

Today the header only declares most of the kit, and the source defines it. PrivateHome's constructor and destructor live in the source even though each is two statements. It saves HOME, creates a temp folder with an "audio" child, and points HOME at it, then restores HOME and deletes the folder. rampValue is one expression. renderBlock is defined out of line for an rvalue MidiBuffer, with an inline lvalue overload that std::moves into it. AssertionCheck's constructor and destructor just swap the current JUCE logger. I want all of these defined inline in the header. Only writeAudio, setTags, AssertionCheck::logMessage and the JACK server stay in the source.

For renderBlock I'll make the lvalue overload the real one. It takes the processor's callback lock with a ScopedLock and calls processBlock. The rvalue overload, with its default empty MidiBuffer, then forwards to it. Inside the rvalue overload the named parameter is an lvalue, so the call binds to the lvalue version with no move and no recursion. That is simpler than moving in the other direction. Both overloads must still take the lock, since that is the whole point of the helper.

AssertionCheck drops its public static isTolerated. The list of tolerated messages is an internal detail of logMessage, so it should live only in the source file. Every caller outside it needs checking. previousLogger becomes a default member initializer from getCurrentLogger(). Members are initialised before the constructor body runs, so it captures the old logger before setCurrentLogger(this) replaces it. JackServer loses isRunning, because ready and pid already say what callers need. Any caller of isRunning still needs a look and has to move to those members. The header also stops including <functional> while still using std::function, which probably leans on the JUCE headers arriving through ReplayProcessor.h. The same goes for getenv and setenv now used inline, and that needs checking. In the source, <signal.h> and <iostream> go. I should confirm nothing left there still depends on them.

In writeAudio I'll replace the early return inside the loop with a written flag that starts as writer != nullptr and stops the loop. The results stay the same: false with no writer, false as soon as a block fails, true otherwise. The block size of 4096 is written literally in the loop rather than read back from the buffer. The chord is refactored by pulling the shared factor (twoPi times the falling pitch step, the channel detune, and t) into one phase. Each frequency then multiplies that phase, and the three sines are summed under a single 0.3 times decay envelope. Mathematically this equals the old per-term sum. Floating-point rounding may differ in the last bits, which is harmless for music but worth knowing.

The edge cases are few. A last block shorter than 4096 still writes only the remaining samples through the jmin. Zero samples still returns true when a writer exists. rampValue stays exact, since the expression is unchanged.

Tests should pin that ramp files read back bit-exactly at 24 bits and that writeAudio returns false when no writer can be created. Both renderBlock forms should compile and render, including the default-argument call. After an AssertionCheck is destroyed, the previous logger should be current again. The existing suites that use tolerated assertions should pass unchanged.